The alternatives costing finds the gross margin by looking up a text box by its object name inside the additional-information window. The lookup is fragile. The costing also runs against whatever design happens to be current, instead of the main window's own design. The alternatives pricing should read the margin through the window's proper interface and should always cost the main window's own design, records and candidates.

Right now grossMargin finds a QLineEdit named txtGrossMargin with findChild under main.additionalInformation(). It parses the leading number of that text, and a missing window or a missing box both give 0. Any margin not strictly between 0 and 100 falls back to kUsualMargin_pct. A renamed widget would quietly give the usual margin. frmCosting is dropping the same findChild in favour of the additional-information window's grossMarginChanged signal, so I'll read the value through its grossMargin() accessor. I'll keep the null check on additionalInformation() and the same 0-to-100 range check, so an absent window or a nonsense value still yields kUsualMargin_pct.

Costing is moving off global program flags and a CostExchange onto a per-design session. frmCosting now calls session().cost(...) and session().setCosted(false). So rateAlternativesPriced has to open a ContextScope on main.designSession().context() before it checks costed(costingState()). Then the costing state, the records and the candidates all belong to the main window's design. A test should check that a margin typed into the additional-information window drives the priced alternatives, and that an empty or out-of-range margin falls back to the usual one.